The editor needs keyboard shortcuts. Undo, redo, delete, copy, cut, paste, duplicate and Escape should work on the step grid's block selection, with copied blocks going to the system clipboard as pattern-snippet text. A paste should land where the user is pointing, or otherwise somewhere sensible. Keys the editor doesn't use should still reach the host.

The editor's popup menus should look like the rest of the editor instead of the default look, including every submenu.

The tool row also needs room for one more tool.

Today each menu opener (pattern, length, variant, category, and the delete-user-pattern menu) builds a PopupMenu and calls showMenuAsync itself. Each one repeats its own SafePointer guard. None of them sets a look and feel. A popup menu is its own window outside the editor's component tree, so it never picks up `theme` and falls back to the default look. I will add one private helper that every menu goes through. It sets `theme` on the menu, which its submenus then inherit, and it keeps the SafePointer check in one place. Callers then pass a plain std::function capturing `this`, which is why the header needs functional. I prefer this to a global default look and feel, because that would reach beyond this editor. I still need to check what happens to the menu's pointer to `theme` if the editor closes while a menu is open.

The shortcuts go into a keyPressed override, and it returns false for anything it doesn't handle so the host keeps those keys. Escape works in layers. First it drops a running drag through the grid's cancelGesture, then it closes the settings, and only after that does it clear the selection. Copy and cut use a snippet built from the selected blocks, which is empty when nothing is selected. Paste takes the clipboard text and stamps it at the grid's hoverStep when the pointer is over the bands. Otherwise it places the text right after the selection, or at step zero, and then selects what it pasted. Text that isn't a snippet gives false and leaves the pattern alone. The editor probably also has to be able to take keyboard focus; that needs a look.

The tool array and the tool buttons grow from 8 to 9, probably for the new filter band. Tests should pin the following: tools() has nine entries; pasteSnippet rejects arbitrary text; a paste follows the hover step, then the selection, then the start; and Escape cancels a gesture before it touches the selection.